The calculator mode is stored as bare small integers, and their meaning lives only in comments: 0 real, 1 complex, 2 modulo; 0 degrees, 1 radians, 2 grads; 0 to 3 for bases 2, 8, 10 and 16. Code everywhere also reaches the live state and the start-up state by the raw indices 0 and 1. This makes callers hard to read and easy to get wrong. The mode fields should carry named values, and the two states should be reachable by name. Saved files and calculator behaviour must stay exactly as they are.

Right now KProgramState keeps NumberSet, AngleMode and NumeralSystem as quint8, and TAnswerValue has a quint8 NumberSet as well. The meaning of each number is written only in a comment beside the field, and the GetRadix comment speaks of "NumeralSystem 0..3". Callers such as the main window, the settings dialog, the calculator snapshot, the benchmark and the tests write KProgramState::GetInstance(0) or GetInstance(1). They compare against literal ranges like `NumeralSystem <= 3` or `NumberSet <= 2`. Nothing ties those numbers to the modes they stand for. The header comment already calls instance 0 the live one and instance 1 the start-up one, so the names exist, just not in code.

I'll take the mode types and their named constants from core/uModes.h: TNumberSet, TAngleMode and TNumeralSystem, with values like NumberSet::Real, AngleMode::Degrees and NumeralSystem::Decimal. I'll use them for the fields and for TAnswerValue, and the defaults stay Real, Degrees and Decimal. I'll also add CurrentIndex and StartUpIndex, with Current() and StartUp() forwarding to GetInstance. GetInstance itself stays, because Assign still takes an index. I'm keeping the underlying numbers as they are and not renumbering anything. The button groups hand their ids straight to these fields, and the state's section in programState.ini is read and written from them, so the numeric meaning is what the file format depends on. For that reason the callers cast checked ids with TNumberSet(id) and so on, instead of mapping them.

The edge case is a number that names no mode, for example one read from a damaged file. GetRadix still returns 10 for those. AvailabilityMask in the main window should no longer use literal bounds. It should ask whether the value names a valid system or set, probably with helpers like IsNumeralSystem and IsNumberSet if uModes.h has them, and fall back to Decimal and Real. The shift arithmetic there depends on the constants still being plain integers, so I need to check how uModes.h defines them.

The same pass touches the other callers: TCalculatorSnapshot's fields, the settings LoadControls and StoreDefaultState, the benchmark setup, and the series window tests. Error checks there move to ErrorCode::None too. Tests should pin down a few things. Current() and StartUp() must be the same objects as GetInstance(0) and GetInstance(1). Each mode must keep its old number. Defaults and GetRadix must behave as before, including the fallback to 10.